When `sync --refetch` fetches already-done weeks again, the summary counts every returned event that already exists as "updated", even when nothing about it changed. The summary should count only events that actually differ, so operators can tell real upstream changes from simple refetches.

Today, in syncMirrorsTheUpstream, a refetch of the four done windows reports "0 events added, 3 updated, 1 removed". The upstream dropped one event, and the other three came back unchanged. The sync probably treats any event it stores over an existing row as an update, without looking at whether the stored content moved. I want the count to reflect a real difference, so an identical event goes uncounted. The removal must still be mirrored: 2026p2 drops to -1.0 and felt1 keeps 3.3.

The fix belongs where events are written. The likely approach is to compare the incoming record with the stored one, or to check whether the write changed a row, and bump "updated" only then. I need to check which fields that comparison covers, because a field that changes on every fetch would make everything look changed again. The test should pin the exact phrase "(0 done before): 0 events added, 0 updated, 1 removed" and keep the magnitude checks. It would also be good to confirm elsewhere that a genuinely changed event still counts as updated.